Runs don't record where a board came from: program version, operator, lot and recipe checksum are lost. Boards kept apart from the line's figures have no place either. Both are needed for traceability. Older stores must still read as they are and upgrade while keeping their runs.

The store is gaining a new schema version. It adds origin columns to k350_runs and a reference-boards table, and the upgrade list gets one more step. That makes the current layout version 10. The test helper MakeOlderStore builds the store of a given version in an empty database, but it only goes up to 8. Stopping at 8 means the last layout before the origins can't be built. Version 9 is the one that added k350_run_tally and k350_step_tally. The new test needs a genuine version-9 store: it seeds a board and a run, opens it read-only to check that programVersion comes back empty, and then upgrades it.

So I'll extend the helper with a version >= 9 branch. It creates k350_run_tally with its (station, port, result, bucket) key and k350_step_tally with its (station, step) key, and the comment range becomes 1 to 9. I could fake version 9 instead by dropping things from a fresh store, which the other tests do. Building it directly is clearer. The test then checks that the older run keeps an empty lot. It also checks that the started run and the journal-recorded run both keep their origin fields, each with its own lot.